Record inserts, updates and deletes can leave the find index out of step with the table. A row can be written while its find keys are not, or the reverse. The row change and its find keys should be stored together or not at all. When the caller already holds a transaction, everything should join that transaction instead of opening a second one.

Today RecordStore::insert, update and remove each run one statement and report whether rows were affected. Nothing keeps the find keys, and nothing groups the writes. If the row write and the FindIndex write run separately, a failure between them splits them. So each mutation should open a Transaction, write the row, then keep or forget keys, then commit. The catch is the guarded paths such as updateIfUnchanged, which already hold a Transaction, and callers that may wrap several writes in one. Nesting a BEGIN would probably fail. So RecordStore needs to ask whether a transaction is open, and the connection should track that itself.

I plan a flag on the connection, set by the Transaction constructor after BEGIN. It is cleared after commit succeeds and in the destructor's rollback path, even when the rollback throws DbError. Transaction needs friend access to set it. A failed commit throws before clearing, so the destructor must still clear it. Tests should pin down that a failed insert leaves no keys. They should also check that a key change moves the keys, and that a write inside an outer transaction rolls back with it.